The AA template walker writes read failures straight to the process-wide error log singleton. That ties batch code to the app layer and makes the failure report hard to capture in tests or fuzzing. The caller should decide where the "Failed to read the file" message goes.

Today walkAaTemplate loads the XML with XmlDocument. When load returns a reason, it writes "Failed to read the file "…" due to "…"" through ErrorLog::instance() and returns false. Because of this the batch code includes app/ErrorLog.h, and a fuzzer or test that only wants to walk a template ends up touching the global log. ErrorLog now derives from LogSink and lives under platform, so the cleaner fix is to take a LogSink& parameter and write the same message to it. I prefer this to keeping a default that falls back to the singleton, because a fallback would keep the hidden dependency in place. The compressor and packetiser are already moving to an injected sink, so this follows the same direction.

The header comment needs to say the failure is reported in `log`. The fuzzer passes a LogBuffer. Every other caller must pass a sink; the command-line code probably passes ErrorLog::instance(), but that still needs a look. A test should load a missing path and check that walkAaTemplate returns false and that the sink receives exactly that one line, text unchanged. It should also check that the singleton receives nothing.